When a file's block chain shows a layout different from the shared contiguous-layout hint, reading keeps rewriting that shared hint on every later step of the same chain. The hint should be written only when it really changes, so parallel readers do not contend on it.

In read_file_data, layout_contiguous is loaded once from contiguous_layout_ before the loop and is const. note_layout compares went_on_adjacent with that value and stores when they differ. Once a chain's steps disagree with the loaded value, the local copy never catches up. Every later step that disagrees in the same way stores again, which defeats the "written only when it changes" comment. Any later use of layout_contiguous in that loop also probably sees the old value.

I could reload the atomic before each comparison, but that costs a load per step. It would also pick up other workers' writes partway through a chain. Returning the new value is possible, but a bool& parameter keeps the call sites simpler. So note_layout takes layout_contiguous by reference and updates it whenever it stores, and the local loses its const. The header comment changes to match. A test should run chains that switch layout partway and check that the bytes read are still correct. Ideally it also checks that repeated steps of the same kind cause no further stores.